Loading a Radiance HDR thumbnail preview cannot be abandoned today. If the user scrolls away or the preview is no longer wanted, the loader still reads and decodes the whole image, which wastes time and memory on large files. A preview nobody wants should stop early and quietly. A real decode problem should still fail the preview cleanly, and it should never render a half-decoded image.

Right now CThumbnailLoader::LoadHdr opens the file and reads the Radiance header and pixel stream. It allocates the flat pixel buffer with a nothrow new of width times height times 4, calls stream.Decode unconditionally and renders the result. The pixel stream is gaining a work meter. When a CurrentWorkMeter is present it records it on Load, and it charges read bytes in ReadRest and decoded rows in Decode. Decode now returns false once the meter stops it, and it skips the remaining rows because the OpenMP loop can't break. So the loader should install a CWorkMeterScope before reading, which lets the stream pick up a meter that cancellation can stop. The loader must also check Decode's result. Otherwise a stopped decode leaves unwritten rows, and AdoptPixels and RenderHdrPreview would run on them.

For allocation I'll use the shared AllocateRadiancePixels. It does the same size arithmetic, adds the huge-page advice, and keeps this path in step with ReadRadiance. A stop during Load already shows up as a non-zero result, which makes readable false. A stop during Decode returns false. Neither case shows a message here, which fits a preview. A test should confirm that a cancelled thumbnail load returns false.